When a recovery copy is damaged, the refusal message shows only the generic text of the exception, and it does not say which copy was refused. Users should see the copy's file name and the specific reason it was rejected. That lets them tell which copy failed, and why.

Right now, AutosaveController::Restore catches every std::exception from ReadRecoveryCopy or ParseProject. It passes error.what() through fromLocal8Bit into RefuseDamaged. For a FileError, what() is probably a generic summary, and the specific cause sits in detail(). The dialog text is "復元用のコピーが壊れているため開けません。" followed by the bare reason, then the folder the copy was moved to. It names the file itself only when the move fails.

I'll add a FileError catch ahead of the std::exception one. It uses detail() when that is non-empty and falls back to what() otherwise. Because detail() is a std::string, I'll convert it with fromStdString instead of fromLocal8Bit. ListRecoveryCopies gets the same preference, so the listing and the dialog give the same reason. The message gains the file name, taken from file.filename() through FromFileSystem. The reason goes in parentheses, and the destination goes in 「」. The aside fallback when the move fails stays as it is. A test should check that a FileError with a detail shows that detail and the file name.